Compacting raw JSON text (dropping white space between tokens and escaping <, >, & and U+2028/U+2029 inside strings) lives only inside the writer's appendCompactRaw. Its fast path is SSE2-only, and it cannot say where a container ends. We now need the same compaction elsewhere, for a value whose closing bracket has to be found while compacting. It should also run faster on CPUs with AVX2. There should be one implementation that every caller shares, with output byte-for-byte the same as today's, appended after whatever the output string already holds.

Today appendCompactRaw owns all of it. A local outBuffer resizes the target string ahead of time and writes through a raw pointer. Under SSE2, compactBlock uses scanBlock to build quote, backslash, low-byte and html masks for each 64-byte block. It resolves escaped quotes with escapedBytes, masks strings with prefixXor, and copies runs between dropped or escaped bytes. Without SSE2 there is a separate bytewise loop. Both versions are private to this file, so no other code can reuse them, and neither one tracks bracket depth.

What I want is a single compactor that lives in its own unit and takes an input range plus an output buffer. In container mode it should also count brackets outside strings and stop at the bracket that closes the value. The bookkeeping this needs already exists in the extent scanners as closeInBlock, stringQuotes and stringBytes. So I will move those into scan.h, next to escapedBytes and prefixXor, and share them instead of writing a second copy. The AVX2 detection macro moves there too, along with a target attribute, so the compactor can pack kept bytes with shuffles when haveAvx2() holds. It falls back to copying run by run otherwise, and also for blocks that contain something to escape. I considered widening outBuffer and leaving it in place, but that keeps the logic tied to std::string and to this file. Instead appendCompactRaw becomes a thin call: compact into the shared buffer type, then append its text to out. That costs one extra copy of the result. In return the writer and any other caller get the same code path.

The edge cases the old code handled have to survive the move. A U+2028 or U+2029 whose lead byte sits near the end of a block pulls bytes from the next block, so the consumed count goes past 64. A run of backslashes that spans a block boundary is carried as OddBackslash. Being inside a string is carried as an all-ones or all-zero mask. The final short block is copied into an 80-byte blank-padded tail, so 16-byte reads stay in bounds and the padding is dropped as white space. A lone backslash as the last input byte must copy one byte, not two. A 0xE2 byte that does not start a line separator stays in the run. In container mode, depth only counts brackets outside strings, and the compactor returns just past the closing bracket.

Other changes follow. scan.cpp loses its local copies of the helpers and its own AVX2 include block. This file no longer needs <cstring> or scan.h, and it drops isSpace and the #else fallback. The new source file probably has to be added to the build, and haveAvx2 needs a single definition that both the scanner and the compactor link against. That definition still needs a look.

For tests, I want the new appendCompactRaw to produce exactly what the old one did. I will check that with inputs of lengths around 63, 64 and 65, escapes and separators that straddle block boundaries, odd and even backslash runs across blocks, strings that hold white space, and a non-empty out whose prefix must be kept. The AVX2, SSE2-run and bytewise paths should agree on the same inputs. For container mode, the returned end pointer must match what the existing container extent scanner reports.